Two test suites each define their own private copy of the class that starts the mock e-filing gateway and reads what it received. One is the e-filing tests and the other is the wizard's gateway-window tests. The copies have already drifted apart: in one, the sent-document accessor returns a path, and in the other it returns the file's text. There should be one shared definition that both suites use, so that fixes and behaviour stay consistent.

Each test file today has its own MockGateway. It starts python3 on ZEZNIK_MOCK_GATEWAY with a scenario and a temporary folder, waits up to 10 seconds for the process to start and up to 60 seconds for a port line, then kills the process on destruction. The e-filing copy's Sent returns a filesystem path. The wizard copy's Sent returns the contents, read through its own ReadFile helper. Duplicating process-handling code like this invites drift, and the two copies have already diverged.

I'll move the class into the shared e-filing test support header and define the constructor and destructor in its source file. That source needs QDeadlineTimer, and the header needs QProcess. The class owns a process and a temp folder, so I'll delete copying. To reconcile the two accessors, Sent keeps the path form, since callers may check whether the file exists; fewer documents may have arrived, leaving the file missing. A new SentText returns the bytes read in binary mode. The wizard test switches to SentText, and both suites import the class with a using declaration. The wizard's ReadFile becomes unused and goes away. The existing tests pin the behaviour down: they still need to find the XML prolog and each signer's PESEL in documents 1 to 3.